The game assumes a UTF-8 terminal. A player whose terminal is set up for GBK gets garbled output, and names typed there are misread. The game should learn the terminal's real character set, even when the C library lacks the locale. It should also refuse to start on a terminal that cannot move the cursor, rather than drawing garbage.

Today the platform header offers charsetLocaleName(). It returns only the locale name taken from LC_ALL, LC_CTYPE or LANG, and callers such as setName then guess the charset from that name. The terminal console always writes UTF-8. I want terminalCodeset() to return the codeset the system reports for that locale, such as "UTF-8", "GBK" or "ANSI_X3.4-1968". If the C library has no such locale, it should fall back to the ".charset" suffix of the name, because a locale that was never generated still tells us what the terminal is. It returns "" when there is nothing to go on. I also add terminalType(), which returns TERM as an optional, so that unset and empty stay distinguishable. Only "dumb" refuses cursor addressing.

Callers of charsetLocaleName() have to move to the new function, probably by way of the player-locale helper that setName and play now use. Tests should cover a missing locale with a ".GBK" suffix, a name without a suffix, an unset TERM versus an empty TERM, and TERM=dumb.